The C++ sources are wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, while other statements are broken early even though they would fit on one line. Reformat the code to a single line-width rule so that diffs and reviews stay readable. Behaviour must not change.

In the refinement-options test, two entries in the table of cases sit on one very long line each: "negative threshold" and "median 0". Each packs the name, the designated-initializer options and the expected error text together, so the line runs well past the width the code otherwise keeps to. Elsewhere the opposite happens. Calls such as refineDisparityMap, writeNpyFloat32 and the reportRun signature are split across lines even though they would fit inside the wider limit (probably about 120 columns) that the formatter now applies. I am running the formatter over all the affected files rather than fixing lines by hand, so that everything follows one rule.

For the two over-long test cases, I break each case into three lines: name, options, and expected message. The shorter cases stay on one line. I keep the expected message strings exactly as they are, because the test matches on that text. These edits are whitespace only, so no new test is needed. The existing cases should pass as before, and a rebuild should show nothing changed in meaning.